Sending a finished screen job to the preview window copies the whole job record, every page and every drawing operation. On long listings with thousands of pages, this wastes time and doubles memory right when the report ends. Building the pages is slower than it needs to be too. Large reports should open in preview promptly, without a second copy of their pages.

Today QzEndDoc calls sendDocument with the JobRecord by reference. For a Screen destination it builds a PreviewWindow from std::make_shared<const JobRecord>(rec), which deep-copies the pages vector with all its ops. The open job already holds its record through a shared_ptr (job->record), and the preview only takes a shared_ptr<const JobRecord>. So I can pass that same pointer and let the preview share it. This is sound only because nothing draws on a job once rec.documentEnded is set and the document has gone out. I'll say so in a comment so nobody later starts mutating a sent record. sendDocument takes the shared_ptr and binds a local JobRecord& for the printer and file branches, so those branches stay unchanged. I need to look for other callers of sendDocument, and check whether anything still writes to the record after the document ends, such as outputOk, which is assigned after the call.

Separately, QzStartPg emplaces an empty Page, and its ops vector then grows by reallocation each time its capacity runs out. Report pages tend to be alike, so I'll reserve the previous page's op count for the new page. The first page reserves 0. A test should check that a screen job's preview holds the same JobRecord instance as the job. It should also check that pages drawn after a short page still record correctly.